Rows in the job list that cannot be converted as they stand look like every other row. The user only learns of the problem when the run fails on them. Such rows should stand out beforehand. They should be marked in a way that does not rely on colour alone, stay readable whether or not the row is selected, and have a tooltip that explains why.

The function applyCellView already shapes each cell's QStyleOptionViewItem from the cell's view: paths get middle elision so both ends stay visible. The view probably already has, or needs to gain, a problem flag that gets filled from whatever check decides a row cannot be converted. That check still needs a look. The tooltip text that says why comes from the same place and is served through the help-event path this file already handles. When the flag is set, I prefix the text with a warning sign, so the mark does not depend on colour.

I also recolour the text red. A fixed red would vanish on a selected row, or on a dark theme, so I pick the background role the row is actually painted on: Highlight when State_Selected is set, Base otherwise. I then ask readableRed from platform/contrast.h for a red that reads against that colour, and set it on the matching text role. A test should check the prefix, the colour chosen for both selection states, and that rows without a problem keep their text unchanged.